The terminal demo offers no way to hit a fatal runtime error, so nothing checks what a user sees when one happens under tmux. We want a fatal error to show its error box, let the user answer it, then exit with the terminal restored.

The tmux tests already check that Escape ends the program and that the terminal comes back. They also cover SIGTERM and hang-up. The fatal error path has no coverage, and the demo has no control that reaches it. I'm adding a "&Fail" button to the demo window. Its handler in onEvent calls zor::fatalRuntimeError(529, "the demo stops here"). That path then runs as it would in real use, with no test-only hook.

The new test starts the demo at 100x32 and waits for "Terminal demo". It sends M-f, which probably triggers the button through its &F mnemonic. Then it waits for the whole box: the "Runtime error" title, the "(X) Unable to open WINDOW" line with the message, the GPF question, and "[ Yes ]  [>No<]", which shows No is the default. Enter accepts No. The test then expects "exit=3" and checks that the alternate screen, mouse and cursor flags read "001". That exit code and the box wording probably come from the fatal error code, which I still need to check.